The 平差设置 dialog lets the user set the grade, mβ, the triangle closure limit and the known-data mean errors. It does not expose the grade's limit on the relative mean error (1/T) of the weakest side. That limit should be shown there, filled in from the chosen grade preset and editable like the other limits, so the quality check can use the user's value.

The dialog header today holds spin boxes for mβ, the triangle limit and the two known-data mean errors, and each has an accessor. choosePreset copies a grade's angle mean error and triangle limit into the boxes, and settings() builds the SurveyGrade from the name plus those two values. The grade now carries a weakestSide value as well, probably from the presets. With no box for it, that value cannot be seen or changed, and settings() would drop it. I am adding a weakestSide_ member and a weakestSideBox() accessor in the same style as the others, and I am updating the header comment.

In the source file, the box uses numberBox with a range from 1.0 to kLargestWeakestSide. It shows no decimals and has a "1/" prefix, so the user types only T. setSettings, choosePreset and settings() all need to handle the new value. The note should also mention weakest_side lines in data files, which override these settings. Tests should check that picking a preset fills this box, that an edited value comes back out of settings(), and that 恢复默认 restores the 四等 value.